The running digest still opens and reads the download's file through raw POSIX calls. Every other file access in the segmented downloader now goes through the project's file layer. So the digest cannot share a caller-supplied file implementation, such as a test fake or another platform's backend. It should read through the same file layer the rest of the download uses.

Right now RunningDigest::Main opens path_ with ::open and O_RDONLY|O_CLOEXEC. It reads blocks with ::pread in an EINTR retry loop, and it closes the descriptor when the generation changes and on exit. Elsewhere, SliceManager and TargetFile are moving onto platform::Files, with SliceManager keeping files_ taken from options.files or the default. The digest is the odd one out: a download backed by a non-default Files would still be hashed straight off the real filesystem.

I'll have the constructor take a platform::Files&, defaulting to platform::DefaultFiles() so existing callers still compile, and store it as a reference. The comment will say it must outlive the object, because the helper thread uses it. In Main, a std::unique_ptr<platform::RandomFile> replaces the fd. Reset means file.reset(), and closing on exit comes from the destructor. A failed Open or a Read that isn't ok becomes got = -1, the same failure signal the old code produced. SliceManager::StartRunningDigest has to pass its files_. A test should plug in a fake Files and check that the digest comes from what the fake returns.